Exporting mail with large attachments is slow. Every attachment that is too big to be held in memory goes through GMime's base64 encoding filter as the message is written, and that step takes about a quarter of the time of a large export. Large attachments should be written faster. The message files must stay exactly as they are today, byte for byte: the same headers, the same base64 line wrapping and padding, the same part order. Every attachment must read back with its original bytes, whatever its size and wherever it sits among the other parts.

Today BuildAttachment opens each attachment file with OpenPartStream and hands it to SetContent with GMIME_CONTENT_ENCODING_DEFAULT. GMime then chooses base64 and runs the bytes through its own encoding filter while it serializes the message. Parts up to kHeldPartBytes (256 KiB) are held in memory, within a kHeldMessageBytes budget for each message. Anything larger streams from disk through that filter, and that is where the export time goes.

I plan to encode large, non-message attachments myself, from the file in blocks, and mark the part as already base64 so GMime does not encode it again. The next step is to splice that encoded text straight into the output file as the message is written, bypassing GMime's filter chain for those bytes. Another option is to keep the encoding in a stream object that GMime reads from, and I will keep that as the fallback. Splicing saves the most work, but it is also the riskiest. It has to produce exactly the text GMime would have produced, including the 76-column line breaks, the final padding, and the newline before the next boundary. A private switch, SetLargePartSplicing, lets the spliced path and the plain GMime path run on the same record, so a test can compare them directly.

The comparison has one snag. GMime draws a fresh boundary on every write, so two writes of the same record never match as raw bytes. The test should collect each boundary="..." value in order, replace every occurrence with a fixed token, B0, B1 and so on, and then require the two files to be equal. When they differ, the failure message should give the offset of the first difference and some text around it, since a 700 KB mismatch is otherwise impossible to debug.

The sizes in the test are chosen on purpose. One attachment is 300001 bytes of pseudo-random data, well past the held limit. The other is 262145 bytes, exactly one byte over 256 KiB, so the boundary between held and encoded parts is exercised. These lengths leave remainders of 1 and 2 modulo 3, which covers both padding cases. The second file repeats "ab\r\n", so any line-ending conversion applied wrongly to binary content would show. A small held attachment sits between the two large ones, so the splice offsets must account for GMime-written content between the spliced parts. The text body comes first. I also want the existing bytes-preserved table to include a large zip attachment, so that the default path and the readback are covered together.

Besides the equality check, the test should read the written file back and confirm that leaves 1 and 3 decode to the original buffers. That catches the case where both paths are wrong in the same way. It should also assert that the file is over 700000 bytes, so a case that silently falls back to the held path cannot pass by accident.

Other code has to change with this. BuildAttachment needs a LargeParts collector to pass to AddLargePart, and a fallback to OpenBase64FileStream when there is no collector or splicing is off. SetContent needs an encoding argument. Attached messages and held parts stay on the old path. A message too large to build in memory probably needs its own write buffer, and the header has to declare SetLargePartSplicing. I still need to check how the writer locates the splice points in the serialized output.